Typing in a very long line is slow when wrapping is on, and it gets slower the longer the line. Every keystroke makes the line index treat the edited line as wholly new. It re-breaks the entire line into rows, even when the edit adds or removes no line break. Only one line's row breaks are cached, so moving between lines also throws away work. I want an edit inside one line to cost about the same no matter how long that line is. The row counts must still match what a fresh index would compute.

Right now `rowBreaks` always walks the whole line. It returns nothing, so the caller can't learn how the line was broken. Inside `forEachBreak`, the check for a table line (any character from U+2500 to U+257F, or U+2016) happens whenever the line is wider than a row and scans the full line. When it finds a box-drawing character, or when the ICU breaker fails to start, the line is broken by cells. Otherwise it is broken at line-break opportunities through `rowEnd`. `isTableLine` sits in the anonymous namespace, so nothing outside this file can ask the question.

To re-break only part of a line, I need two things. I need to re-break from the row before the edit until the breaks meet the old ones again. And I need to keep the line's table status without rescanning the whole line. The table decision belongs to the whole line, not to a stretch of it. A stretch cut from a table line may hold no box-drawing character, yet it must still be broken by cells. So `forEachBreak` gets an optional pointer to a known table flag and uses that flag when it is given. It also returns whether it broke the line as a table line. That only happens when the line is wider than a row and `drawn` is true. If the line fits in one row, it returns false before anything else. If it goes through the ICU path, it returns false too.

`rowBreaks` now returns that flag, so the line index can store it next to the cached breaks. A new `stretchBreaks` takes the whole line's table flag and a callback. That lets the caller stop early once a break lines up with an old one. `isTableLine` moves to the public API. The one-line replace path needs it to reject edits whose removed or inserted text holds box-drawing characters, because those edits could flip the line's table status. Passing a flag keeps the existing overload's signature, since the pointer defaults to null. That seemed better than adding a second template.

Edge cases need care. In the cell path, an early stop from `onBreak` must still report `drawn`. In the ICU path it reports false. With `columns` of 0 or less, `effectiveWrap` gives 0. Then `rowBreaks` returns false and `stretchBreaks` calls nothing. A stretch that is cut short may break differently near its end. The header should say so, and the caller has to stop only at a break that agrees with the old ones.

Tests should drive random edits, including table characters, CR/LF pieces and CJK text, through the overload that receives the removed text. After each edit, rows and breaks must equal those of a fresh index at wrap 0 and at a small wrap. The length-only overload must stay covered as well.